The timecode_capture benchmark accepts any field count without checking it. A typo, a zero, a negative number or a stray extra argument silently becomes some arbitrary count. It should reject these up front, before booting its machine, and keep its current defaults: fewer fields when it runs as a client.

Today the count comes from std::strtoull on argv[1], after machine.Start. Text that is not a number yields 0, a leading minus wraps around to a huge count, and any extra arguments are ignored. The default depends on machine.Client(): 300 when running as a client, where each field costs a round trip, and 3000 otherwise. That answer is only known once the machine has started, so the default cannot simply be handed to the shared parser the way the other benchmarks now do with fixed defaults.

I'll run RangeArgument and NoFurtherArguments first and return 2 on a bad argument, so nothing boots for a typo. The range is 1 to 1000000. Because the minimum is 1, I can pass 0 as the parser's default and treat it as "not given". After Start, a 0 resolves to 300 or 3000. Tests should check that "0", "abc", "1000001" and a second argument each exit with status 2 without starting the machine, that a valid count such as 500 is used as given, and that no argument yields 300 as a client and 3000 otherwise.